A reformatter-based trace plug-in exposes its own public configure step. TracePlugin's configureArch is public too. So callers can configure the architecture directly and skip the core's configuration rules. Configuration should only be reachable through the core's configure path, so those rules always run around the architecture-specific options.

Right now TracePluginReformatter declares a public virtual configure() that reads the options and applies the reformat settings. Its public configureArch() override just forwards to it. TracePluginSTM overrides configure() and chains to the reformatter's version. The base is also making configureArch() protected, with a note that only TracePlugin::configure calls it. That makes the extra public configure() in the reformatter a side door around the core's rules. I'll drop configure() and the forwarding inline. The body moves into a protected configureArch() override. I'd rather do this than keep configure() as a private helper: a second virtual name invites subclasses to override the wrong one.

TracePluginSTM renames its override to configureArch, moves it under protected, and calls TracePluginReformatter::configureArch(). Any other subclass or caller that still names configure() on the reformatter needs a look. A test decoder that checks the default configureArch must pull it back into public with a using declaration. Tests should confirm that configuring through the core still reaches the reformatter's options and then the STM flags.